The printed/saved report ends with the prediction history and leaves out the uncertainty of the estimate that page 5 ("Incertezza") shows on screen. The report should carry that section too, with the same figures and wording as the page, including the intervals of the items predicted in the session.

Right now the page header declares LevelText, ShownFigure and ShownInterval itself and includes engine/Uncertainty.h. It also hard-codes kColumns as 5 and kSummaries as 4 (s, R², degrees of freedom, critical t). The report code needs LevelText and ShownInterval, among other helpers, to write an uncertainty section. If I copy them there, the level text, the "—" for undefined figures and the "[low; high]" format will drift between the screen and the report. So I move the formatting into a shared report/UncertaintyText.h. The page header includes it instead, and kColumns and kSummaries become aliases of kCoefficientColumns and kUncertaintySummaries, so there is one source for both counts.

The page's .cpp probably still defines the three free functions, and those definitions have to move into the new unit or they will clash. I also need to check that anything else including this header still gets ConfidenceLevel and FigureText through the new include. The report only adds the section when the stats are valid and uncertainty figures exist. History items without intervals are skipped, and the loop stops at the shorter of the history and interval lists.

A test should check that the page and the report give the same text for the same figures, using the decimal separator in use. It should also check the "—" for undefined values, and that history items keep their section-4 numbering.